Creating a brand-new record file currently happens in two places, each with its own copy of the steps: find the folder regardless of case, report I/O failure 3 if the folder is missing, then create the file only if it does not already exist. The copies can drift apart. I want one shared way to create a new record file with a given number of free records, used by both places.

Right now OpenOrCreateRecordFile and the maintenance OpenOrCreate loop both do the same thing. They call ResolveForCreate, and if it returns nothing they call RecordIoFailure(3). Otherwise they call Create with CreateMode::kNew. The only difference is that OpenOrCreateRecordFile always passes 0 records, while OpenOrCreate passes s.records; each builds its own OpenOptions. So the shared helper needs a records count and reopen options, with the options defaulting to empty. OpenOrCreateRecordFile then keeps only its fallback: if the create fails, it resolves again and opens the file another process may have made in the meantime.

The new function does not do that fallback. The maintenance path probably wants a plain failure when the file already exists, and the comment should say that an existing file makes the create fail and is left untouched. The maintenance file needs record_open.h included. Tests should pin down four things. A missing folder returns false and sets failure 3. An existing file returns false and is unchanged. A fresh file gets the requested record count. A racing creator is still picked up through OpenOrCreateRecordFile.